Nothing checks that our glyph outlines match FreeType when a composite glyph's component offsets push points beyond the signed 16-bit range. The vertex writer is being reworked so the clamp to 16 bits can be skipped where coordinates are known to fit. I want a test to confirm that such outlines still come out with their vertices and bounding box clamped, exactly as FreeType's loader places them, so the rework cannot quietly let them wrap.

The test ComponentsAndBearingsAreThoseOfFreeType builds composite glyphs 1 to 3 from the letters a, é and o. It moves them by small offsets, gives some components the use-my-metrics flag, and writes new left side bearings. It then compares each outline with FreeType's through same_outline. None of those offsets comes near the 16-bit limit. The vertex writer, meanwhile, is becoming a template over whether it clamps through to_i16 or just casts to int16. A path that casts where it should clamp would pass every current case, because every coordinate fits.

I am adding glyph 4, a composite of a moved by 32000 and -32767 and of o moved by -32768 and 100. The real points of a and o then land past both ends of the 16-bit range: past the top on x, past the bottom on y, and past the bottom on x again for o. FreeType keeps them as wide FT_Pos values, so the comparison has to clamp them the same way our outline does. A plain cast would wrap those coordinates to the other sign and fail same_outline at once. A test that only checks the box would miss that.

Glyph 4 joins the loop over glyphs, so it goes through the same ASSERT_TRUE on FreeType's box and the same same_outline comparison as the others. The comment above the test gains a note that offsets reach past 16 bits. I should check that the comparison helper clamps FreeType's points itself, not only ours. I also need to confirm that 4 is a free glyph index in the test font, so that with_glyph_records replaces a record instead of going out of range.